Runtime error numbers and directory attribute bits are written as bare literals such as 18, 3, 5 and 16 wherever they are used. Readers have to know by heart what each one means, and a mistyped number slips through unnoticed. Every use should read by meaning, taken from a single shared definition.

In this file, CheckListing lets a search error through only if it is 0, 18, 3 or 5. These stand for no more files, path not found and access denied, so an empty or unreadable folder counts as empty, and any other error raises RuntimeError. HarvestDir also reads subdirectories by passing a literal 16 as the required attribute. That 16 is the directory bit, 0x10, which the entry header already names as kAttrDirectory. The error numbers have no names anywhere, and the same bare 3, 5, 18, 101 and 150 are scattered through the platform layer and the search code. So I am moving the attribute bits and naming the runtime errors in one shared header that every user includes.

I will not add a second header for errors only. The attribute masks and the error numbers are both values that callers and users see, so they belong together. The behaviour must not change: the same four codes pass, and directories are read with the same bit. A test should confirm that a missing or denied subfolder is still skipped quietly. The static_assert keeps the file mask at 65505. Other files that use these numbers need to be switched over in the same way.